On a short screen, the Find window often covers the record display it is placed beside. When there is no room to its right or left and too little room below, the whole window is dropped over the records. That hides what the user is searching through.

Where the screen is short, the Find window should get shorter so it fits beside the records, down to a few rows of results, and its results list should follow the new height. Windows that cannot change size should be placed as they are today, and a placed window must still be whole on the screen.

Today placeBeside tries the right, left, below and above of the other window and takes whichever covers it least, keeping the window whole on the other's screen. It never changes the window's size. When the other window is nearly as tall as the screen and as wide, the strip below is too short for the full window. The least-covering choice then still overlaps the other window, even though a shorter window would fit in the strip with no overlap.

I want placeBeside to shrink a window to the room on a side rather than cover the other, but only when the window may be smaller. I use the window's own minimum height for that, since Qt widgets already carry it. The other choice is to have FindWindow work out its height before it calls placeBeside, but that would repeat the side search outside the placement code. Shrinking every window to fit would also be wrong, because a fixed-size window would be squeezed below the size its layout needs. So a window whose minimum equals its size keeps that size and may cover the other, as before. A shrinkable window never goes below its minimum height. I also update the header comment on placeBeside to say this.

FindWindow has to opt in. It gets a minimum height of the list's top plus a few rows plus the bottom margin. The list keeps its fixed placement, so I override resizeEvent and set the list's height to the window's height less its top and margin. I name the list's top and margin once so the constructor and resizeEvent agree, and I declare the override in the header.

In the test, the other window's negative sizes now mean "the screen less that much, plus one", so that a case can leave a little room below. A value of -1 still gives the full screen. The placed window is now fixed at 220 by 160, so the existing rows pin that a fixed window keeps its old behaviour, and a leastHeight column lowers only its minimum height. There are two new rows, both leaving room below that the test comment puts at 120 pixels with the title bar and gap included. With a minimum of 80 the window must shrink and sit beside the other without covering it. With no lower minimum it must cover the other instead. Every row also checks that the window is no shorter than its minimum and stays whole on the screen.